The social API calls (the authenticated request and the sign-in) read whatever reply the service sends fully into memory, with no upper size. A broken or misbehaving service could make the launcher hold an enormous body. Replies from the service should be capped at a sane ceiling and fail cleanly past it.

Right now social_api_request and social_login both go through net::send, which keeps the whole reply body in memory. For a failed status it only reads up to kErrorBodyLimit, but a successful reply has no limit at all. The net layer now offers send_bounded, which fails with a Network error once the announced length or the received bytes pass a ceiling. It also has kServiceReplyCeiling for API replies. The catalog, skins, modrinth and server-pack manifest callers are being moved onto it, so the social calls should match them. I could pick a smaller limit just for social replies, but one shared service ceiling keeps behaviour uniform, and 64 MiB is well above any real reply.

The swap is only the call. Token wiping still runs before the call, and wipe_secret_headers and wiping the sign-in body still run right after it. They run before the error check, so an oversized reply still leaves the secrets wiped. The error path returns the net error unchanged, so the message is "Réponse trop volumineuse…". A test should check that a reply over the ceiling fails with that error and that the headers are still wiped afterwards.